The lookup file's facts in the metadata are worked out twice. Live acquisition and reconversion each do it: name, SHA-256 digest, size (both or neither), sample rate offset and the older-version fallback. The two copies can drift apart, so the same lookup file could be described differently depending on how the scan was produced. One shared description is wanted.

Today RecordConfiguration in run_facts sets facts.lookup.name whenever a lookup was attempted. If the file was actually read, it hashes it with Sha256HexOfFile and gets its size through std::filesystem::file_size on files::PathOf. It keeps the size only when there was no error and a digest exists, and drops the digest if there is no size. Then it copies sampleRateOffset and olderVersion. Reconvert has a private LookupFacts doing exactly the same thing, taking the whole BoardSlot. I'll move this into one function in scanfile, LookupFileFacts(name, sampleRateOffset, olderVersion), next to the other scanfile metadata code. It takes only the offset rather than the BoardSlot, so scanfile doesn't need to know about board slots.

In run_facts the read case assigns the whole MetadataLookup from that function. The not-read case must still record just the name, so that branch sets it alone. Both callers lose their filesystem and path_name includes. A test should pin the both-or-neither rule for a missing or unreadable file. It should also check that acquisition and reconversion now produce identical lookup facts for the same file, including the offset and fallback flag.